The household lab window is fixed at 842 × 621, while the schematic board window is designed at 847 × 650 and may shrink to 837 × 643. The two board windows should size and lay out alike, so that at the same size both show the same drawing grid.

Today the schematic window keeps its sizes to itself. Its header defines the design size (847 × 650) and the minimum (837 × 643). Its source file has private constants for where the drawing area, settings panel and hint box sit relative to the client size. The hint box's width margin of 15 is a bare literal. Its resizeEvent snaps back below the minimum, height first and width on the next event. The household window has one fixed client size that also serves as its minimum. So the two boards cannot match. I want one set of board sizes and margins in the shared helper header, next to the page-label helpers. The schematic names become aliases of those sizes, and the household window gets design and minimum names built the same way. I also want the snap logic in one shared function that reports whether it asked for a new size, so the caller skips the layout until the next resize event.

The household window will need its own layout and resize handling on these shared values, and its other uses of the old client-size names need a look. A test should check that at the design size both drawing areas come out 621 × 502, and that the two drawing areas match at any one size. It should also check that undersizing snaps the height back first and the width at the next event.